The chart window sources and their tests don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. The menu-text table in the chart window file has misaligned columns, and case labels are stacked on one line. Running the formatter over these files produces a large diff, and that hides real changes in review. I want every chart source and test file brought into line with the configured style, with no change in behaviour, so that later edits show only meaningful differences.

In the chart window implementation, several short functions are written as one-liners. These are IsThreeDType in the anonymous namespace, CChartWnd::SetMenuTexts and CChartWnd::FrontView. The style puts the body on its own line, so the formatter keeps wanting to expand them. The kDefaultMenuTexts array of 21 entries is also laid out by hand with uneven spacing. The formatter aligns each column to its widest entry: "<Cursor Position>" sets the width of the fourth column, and short entries like "<Zoom Out>" and "<Text>" get padded. I'm leaving the strings themselves and their order untouched, because the menu depends on index positions.

This is a whole-tree pass, not one file, so the matching files need the same treatment. Redraw and IsPointValid become multi-line. Long calls in ApplyClientSize, DrawLegend, the test helpers and the test bodies get wrapped at the column limit. The grouped case labels in DrawRun go one per line, and its if/else bodies move onto separate lines. The SeriesGeometry member comments get realigned, and so does the kZones table. Hand-editing only the worst spots would be the smaller change, but the formatter would undo it on the next run. Running the tool and taking its output is the only result that stays stable.

The changes are whitespace only. I'll check that no token moves across a statement boundary. The un-braced if/else pairs in DrawRun are the one place where a split could change meaning, and splitting them keeps each branch a single statement. The lambdas passed to MakeSeries wrap oddly but stay the same expressions. There's nothing new to test. The existing chart tests, including ChartMouse, ChartMouseData and ChartGui, should pass unchanged, and running the formatter a second time should report no differences.